The relay core's lamp behaviour is only checked in its own small test, which sends a few bytes each way. Nothing checks the receive and send lamps in the case where they matter most: a full queue holding back input while the output port waits for room. I want the lamps checked along that path, in both directions. Receiving should light the receive lamp. The send lamp should stay lit, or stay dark, as before while the bytes sit waiting. Both lamps should go out once the queue drains and the burst ends. The separate lamp test can then go.

The waiting-for-room test is data-driven over direction: `fromSource` picks which port is input and which is output. It holds the output port and pushes a first block of `RelayCore::QueueLimit + 1` bytes, then 4096, then 100. It checks that the core holds the input side only after the second block, and that all three blocks finally arrive in order. The lamps are only looked at in `lampsFollowTheTraffic`. That test lights the receive lamp with three bytes, shortens the burst timer, then holds `f.a` and checks that the send lamp goes on and off around it. It covers one small exchange per direction and never puts the lamps under real back-pressure.

I'd rather fold those lamp checks into the back-pressure test than keep the extra test. The waiting-for-room scenario already has a held output, bytes parked in the port and a long drain. That is the natural place to ask whether the lamps stay right while data waits. It also exercises both directions through the existing data rows, where the old test only did one hold case.

The lamp expectations need care because they are not symmetric. I call `f.r.holdBurst()` before pushing so the receive lamp stays lit for the whole burst and cannot go dark early. Once the first block sits in the held output, the receive lamp should equal `fromSource`. The send lamp should equal whether the output is `f.a`, because no send event arrives while the bytes wait. At the end, after all bytes are written, `sendLit` must go false. The receive lamp is still held by the burst, so I set `tmrSer()` to a 1 ms interval and wait for `receiveLit` to clear. This is the same step the old test used to end the burst.

The class comment should now say that the lamps are checked while waiting for room. The old standalone test goes away, since its checks are all covered here.